The dialogs now take their colours from the desktop and follow it while the program runs. Two controls do not keep up. A read-only field keeps the face colour it was given when it was created, so after a theme switch it shows the old window colour against the new one. A button whose label wraps over several lines draws its text in the window-text colour, not the button-text colour. Under a theme where those two differ, the label can be hard to read. Both should look right in whatever colours the desktop gives, including after the desktop's colours change.

Today `MakeEdit` marks a read-only edit by copying the edit's palette, setting `Base` to that palette's `Window` colour and setting the result back on the widget. That happens once, at creation. When the application palette is later replaced, the explicitly set `Base` stays where it was. The field then sits on the previous theme's face colour. `MultiLineButton` clears the style's text and draws its own with the `WindowText` pen. That was harmless under the classic standard palette, but it is wrong once desktop schemes, where button text and window text can differ, are in play.

I move the face-colour rule into `ReadOnlyField`. The class already owns the read-only look, since it draws the caret itself. It derives its palette from `QApplication::palette()` with `Base` set to `Window`, once in its constructor and again whenever it receives `QEvent::ApplicationPaletteChange`. I take the application palette, not the widget's own, so a stale `Base` cannot carry over from the previous scheme. Doing it in the widget, rather than having the desktop-following code walk all windows and patch fields, keeps that code ignorant of this one control. The caret pen already reads `Text` from the widget's palette, so it follows too. The button's pen becomes `ButtonText`.

The block in `MakeEdit` goes away. I need to confirm that every read-only edit is really built as a `ReadOnlyField`, because otherwise those fields lose the face colour altogether. The constructor now takes only a parent, so any other callers of the inherited constructors need a look.

A test should set an application palette whose `Window` and `Base` differ and check that a read-only field's `Base` equals that `Window`. It should then install a second palette and check that the field follows. It should also check that a multi-line button's label is drawn in the `ButtonText` colour.